The size of a validated-card record, 249 bytes, is written as a bare literal in several places: the validator's record store and the validations reader. Any mismatch would silently corrupt records or miscount them. All readers and writers should take the size from the one record definition, so they always agree.

Today ValidStore carries its own kRecordSize of 249, and its header comment says "249-byte record". The validations code has a separate kRecordSize constant with a comment pointing at common::TRegCartelaValida. Nothing ties either number to the fields of that record. If a field width changes, the store could write records at one size while wholeRecords counts them at another. A partly written last record would then be miscounted, or whole records misread. I want one authority: a kSize on TRegCartelaValida, checked at build time against the sum of its fields. FixedRecordFormat::recordSizeOf counts a length byte plus the width of each field. ValidStore::kRecordSize then simply aliases common::TRegCartelaValida::kSize, so any existing uses of it keep compiling. The class comment names the record type instead of a byte count.

I keep kRecordSize rather than replacing every use in one go. That keeps this edit small. The validations reader drops its copy and uses common::TRegCartelaValida::kSize directly. Other places that hard-code 249 probably need a look too, for example the export and any tests that build stores by hand. Tests should build their records by encoding real TRegCartelaValida values, so each record's length always matches kSize. A build-time check, a static_assert comparing kSize against recordSizeOf over the record's fields, would catch any drift.